Pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a long qel job does not reliably stop it cleanly at the next row. After a database connection is opened or a database file is created, the database engine's own signal handling takes over. Interruption should keep working for the whole job.

In this file, open() calls db.open() and createFile() calls isc_dsql_execute_immediate with dialect 3 to create the file. Either call can bring up the Firebird client library, and that library probably installs its own handlers for SIGINT, SIGTERM and friends. From that point our handlers no longer run. The checkpoints in the writer never see a pending signal, and the dispatcher never gets to report "Interrupted" with exit 128 plus the signal's number.

The fix is to call ShutdownSignals::reassert() right after db.open() and after isc_dsql_execute_immediate. It has to run whether the call succeeded or failed, because the engine may have touched the handlers even on failure. So I keep the result in a local and reassert before the error throw. Reasserting only once at startup is not enough, since connections are opened later.

I should check whether other engine entry points, such as attach or backup calls elsewhere, need the same treatment. A test should open a database, raise SIGTERM during a sample-data run, and expect exit 143 with nothing committed.